The track geometry keeps one x and one y double per metre of line, so a 1,000,000 m line holds 16 MB of coordinates. First touching that memory costs about as much as writing the whole geometry file. The model should stop holding every point and instead produce the same points, in order and identical to the last bit, whenever they are read. The built-in line plot tests must keep passing on the new representation. They must still check that the plan's bounds match the geometry's extremes exactly and that every station circle sits on its own point.

Today `Linea` keeps two coordinate vectors and offers `x(k)` and `y(k)`. `PlanReachesTheGeometrysExtremes` starts its min and max at point 0, then scans `0 .. filled()` with those accessors. The station test looks up `model_->linea.x(k)` and `y(k)` for each station's `posizione` while checking each circle. Once the geometry stores only runs of made points, straight, turned by `kappa`, or given outright, there is no random access. The computed points exist only while the geometry is walked. So both tests have to read them through `for_each_point` or materialise them with `coordinates()`.

For the extremes, a single `for_each_point` pass with a lambda fits best because it walks the line once. Seeding min and max at 0 is equivalent to seeding at point 0, because point 0 is the seed (0,0) and the test asserts `filled() > 2`. The bounds stay `EXPECT_EQ`, not a tolerance. That only holds if the walker remakes each point exactly as the parser used to compute it, with the same operation order for the straight and turned recurrences. Keeping the exact comparison is therefore what pins down bit-for-bit regeneration.

In the station test I call `coordinates()` once, before the loop over circles. Re-walking the geometry for each circle and station would be wasteful. I then index the result by `posizione`. That relies on every station's `posizione` lying below the number of points returned. It probably does for the built-in line, but I should check that `coordinates()` returns exactly the filled points. The parser's `extend_geometry` and the header change alongside this. `push` now records given points, and `extend` records the computed runs.